A drive without a volume UUID is known only by its mount path, so a drive that is lazily unmounted or swapped for another mounted at the same place looks exactly the same to the volume provider. Parsed mount entries and mounted volumes should also carry the kernel's identifier for that particular mount. A run can then tell that the mount it started on is gone and stop, rather than writing beneath an empty mount point.

Today `parseMountInfo` turns each mountinfo line into a `MountEntry` holding only the device major and minor, the mount path, the file system type and the source. `MountedVolume` holds the path, the optional UUID, the label and `isRoot`. Neither records which mount this is. If the same device or path is unmounted and mounted again, the result is indistinguishable from before. The new held-drive tests rely on telling that apart: a lazy unmount that leaves an empty folder, or a folder of the same name, beneath the mount point. The mountinfo line already numbers each mount. Its leading field is probably the mount's own ID and the next one its parent's. In the test text, the last line's parent 27 matches what I expect the root entry to get, which fits reading the first field. I want that ID carried through, not a path-based check, because the path is exactly what stays the same when things go wrong.

So `MountEntry` gets a trailing mount ID, and `LinuxVolumeProvider` copies it into `MountedVolume`. The tests should pin down that entries 0 and 1 carry 27 and 40, and that the fixture's USB volume carries 2. Equality has to compare the new field too. Code that builds these aggregates positionally, such as the fixture's `MountedVolume{driveMount, std::nullopt, "Backup", false}`, probably relies on a default value and still needs a look.